The code that draws each effect's full frame (tunnel with glow, spectrum over the background, blurred spectrum, and the rotating model) exists as nearly identical switch statements in three places: the canvas's Render, the benchmark's director, and the frame-composition test. The copies already differ slightly in how they pass arguments, and one covers only three effects. A tweak to an effect's look has to be made three times, and the test and benchmark can quietly stop matching what the app shows. Every place that draws an effect frame should share one definition.

Right now GLCanvas::Render switches on cycle.effect. Case 0 draws the tunnel and a glow whose colour follows sines of the tick count. Cases 1 and 2 draw the background and then the spectrum, with a glow in one and a blur in the other. Case 3 sets a gluLookAt camera driven by time, rotates by cycle.modelAngle and renders the MD2 model. The bench Director::effect holds the same switch, except that it advances its own modelAngle by getDt inside case 3. The frame test holds the switch with cases 0 to 2 and no model. Three copies of one drawing routine is the real problem.

I plan to move the switch into a small CEffectScene class. Its constructor takes the CF3D, tunnel, spectrum, model and background texture, and its draw(effect, modelAngle) reads the ticks itself. Angle advancement stays with each caller on purpose. The canvas already keeps the angle in CEffectCycle, and the bench does `if (e == 3) modelAngle += getDt()`, so draw stays free of side effects given an angle. A free function would also do the job, but then all five handles would have to be passed on every call. An object built once after the resources exist is simpler.

Construction order matters. In InitGL the scene has to be built only after tunnel, spect, model and bgTexture are created, so I put it after the icon textures load. The canvas sets scene to nullptr in its initializer list and holds the pointer in its header. The bench creates the scene lazily on its first effect call. The test builds a temporary scene with a null model and only draws effects 0 to 2. Case 3 must not be reached without a model, and anything that passes null needs to keep to that. I still need to check whether GLCanvas frees the scene alongside the other resources in its destructor.

Tests should confirm that the composed frames for effects 0 to 2 still match what they matched before. Effect 3 in the bench should still rotate at the same rate, because the angle update happens once per call before draw.